The constants that describe the pad's HID report layout (report id, chunk byte position, data offset, count mask, continuation bit, report and buffer sizes) sit in a namespace simply called `hid`. That name is too generic. It does not say that these are the wire layout of one report, and it reads like a general HID namespace next to the device and backend code. Please give the group a more specific name that says what it holds. Update every user in the library, the in-memory test device and the tests. Nothing about how reports are built or read may change.

Today the port code leans on the `hid` namespace constants throughout. `HidPort::Write` fills a report buffer sized by `kReportBufferSize`, sets `kReportId`, and walks the frame in `kReportDataBytes` steps, marking each full chunk with `kChunkFull` and the last with its remaining count. `ReadOneReport` copies from `kChunkOffset` up to `kChunkAndData` bytes. `ReadJoined` and `SetAsideInput` mask the chunk byte with `kChunkCountMask`, and `ReadJoined` follows `kChunkMore`. `UsableReportLength` checks a length against `kReportLength` and `kReportBufferSize`, and `kWriteTimeoutMs` comes from `kWriteTimeout`. All of these describe one thing: the byte layout of a single report on the wire.

The problem is the name, not the values. `hid` reads like an umbrella for anything HID-related, such as devices, backends or the port itself. It says nothing about report framing, and it is easy to confuse with other HID-related names. Several tests even write `namespace hid = padlink::hid;` locally, which shows how thin the name is. A name that says "report layout" makes each use site explain itself, for example `hidreport::kChunkMore` against a chunk byte.

I could keep `hid` as an alias of the new name so callers migrate gradually. But then two spellings of the same constants live side by side, and the ambiguity I want gone stays reachable. Another route is to pull the constants into scope with using-declarations in this file. That would shorten the lines but hide where they come from, which is the opposite of the point. So I rename outright and update every reference. The set of users is small and all inside the project: the port, the in-memory device's `PushInputData`, and the test helpers. This is probably the only place the namespace needs a decision.

This has to be a pure rename. Every comparison stays exactly as it is. The `while` in `Write` still loops while more than `kReportDataBytes` remain. The short-report check in `ReadOneReport` still returns 0 when `held <= kChunkOffset` or the chunk byte is 0. The result still clamps to `copied - 1`. The only visible difference is formatting: the longer qualifier pushes a few expressions past the line limit. In `SetAsideInput`, in the in-memory device's chunk byte assignment, and in the simulator output handlers, I rewrap the `std::min` and cast expressions without touching their operands. I have to be careful that rewrapping never reorders the arguments of `std::min`.

Beyond this file, the header that declares the constants needs its namespace renamed. The in-memory device, the pad simulator's `OnReport`, the recording pad and split tests, the hardware test's `OnReport`, the pen report emitter in the capture tests and the stamping pad all need updating. Local aliases like `namespace hid = padlink::hid;` become aliases under the new name rather than pointing at a name that no longer exists. Afterwards I should search for any remaining `hid::k` reference, since any straggler will simply fail to compile.

Since behaviour must not move, the existing tests are the check, and they should pass untouched apart from spelling. The split test pins down that each report is `kReportLength` long, starts with id 0x00, carries the expected chunk byte and is zero-filled behind its data. The join tests pin down reassembly by continuation bit, and the pen set-aside test pins down that pen data crossing a command is kept. No new test is needed for a rename. What matters is that the whole tree, including the hardware and capture tests, still builds against the new name.